Several links share one UDP endpoint, and each link thread waits for datagrams from its own unit. Today any datagram, from any unit, wakes every waiting link thread. Each one checks the ring, finds nothing for itself and goes back to sleep. With many units polled often, this is a steady stream of wasted wake-ups.

Idle link threads also wake every 50 ms only to check whether they have been stopped. They should sleep until there is real work for them (a datagram from their own unit, a queued command) or until they are stopped, and a stop should still end their waits promptly.

At present `UdpEndpoint` has a single condition variable, `arrived_`. `readerLoop` drains the socket, parks each datagram, and then calls `notify_all` once if anything arrived. `park` does the same after releasing the lock. Every `waitFor`, whatever source it waits on, sleeps on that one variable, so one unit's traffic wakes the waiters of all the others. The link threads only get away with short idle waits because of that constant churn, and their stop check runs on a 50 ms bound.

I want each `waitFor` call to register a small record under `mutex_`: the source it wants and its own condition variable, kept in a vector of pointers. `parkLocked` then notifies only the records whose source matches the datagram it just parked. A waiter may share its source with another waiter, so I walk the whole list and don't stop at the first match. `wakeAll` bumps the generation and notifies every registered record. The record lives on the stack of `waitFor`, so every notify must happen while the lock is held. If a notify ran after unlocking, as the code does now, it could touch a record that `waitFor` has already erased and destroyed. That is why both `park` and `wakeAll` keep the lock around the notify.

To let idle waits grow, to 1000 ms in the link code, `waitFor` also takes an optional stop predicate, evaluated under the lock within the wait predicate. This closes a gap. The generation is captured on entry, so a `wakeAll` that ran just before a thread entered `waitFor` is missed. A stop flag already set is still seen at once. `CommandQueue::takeHead` gets the same kind of predicate. The caller in `Equipment` passes `stopRequested()` to both, and its waits for replies keep a 50 ms check bound. Whatever stops a link probably still has to call `wakeAll` after setting the flag, or a thread that is already waiting sleeps out its full bound. That needs a look.

Tests should check four things. A waiter on source A returns true promptly when a datagram from A is parked. A waiter whose stop predicate is already true returns at once. `wakeAll` ends all pending waits. Several concurrent waiters, including two on the same source, all return and leave the waiter list empty. I'd also run that last case under a thread sanitizer, to catch any notify of a record that is already gone.